The new `view` subcommand, which writes an HTML page for exploring a route's plan and profile in a browser, needs the same per-cell value text as the dump command's route table. Right now that formatting is private to the dump code. It should be shared, so the page and the table always describe a cell's values the same way.

Today `valori_cella` sits inside the anonymous namespace of the dump command's source. It is a switch on `RouteCell::kind` (for example `kSegnale`) that turns a cell's four values into text, and cell 1 (`indice`) carries the two stamps. Because it has internal linkage, the view code cannot call it. Copying the switch would let the two outputs drift apart as kinds are added. So I want one definition that both commands link against.

My plan is to close the anonymous namespace just before `valori_cella` and reopen it right after, so `tabella_percorso` and the other helpers stay internal. The descriptive comment moves to a declaration in the dump header, which now includes `model/form1.h` for `RouteCell`. A test should check that each kind still yields the same string as before, that cell 1 still shows the stamps, and that an unknown kind gives an empty string.